When a render is written into a folder that other users can write to, someone else can leave a link at the name of the render's hidden part file. The render then writes through that link and overwrites whatever file it points to. Opening the render's output should refuse a link at that name and fail with an error, leaving the linked-to file untouched. Ordinary output files must still open, take writes, seek back and be rewritten.

The render writes to a hidden part file next to the result, named like ".r.avi.part", and renames it over the result when done. It probably opens that file through FFmpeg's usual avio open, which follows whatever is at the path. If another user has put a link there, the render truncates and fills the link's target. The scene database export has the same weakness and is being fixed alongside, so the render output should get matching treatment.

I don't want to check for a link with lstat and then open. Something can swap the name between the check and the open. The open itself should refuse to follow a link, with O_NOFOLLOW and no reliance on a prior test. That means opening the descriptor myself and wrapping it in an AVIOContext. So I need an OpenOutputFile that takes the encoded path and an error out-parameter and returns nullptr on failure, plus a CloseOutputFile that flushes, closes, reports any write or close error, and nulls the caller's pointer. The wrapper must support seeking, because muxers such as AVI go back to patch their headers. The render code that opens and closes the part file then has to use this pair, and that call site still needs a look.

The test should create a link at a part-file name pointing to a victim file. Opening it must return nullptr with a negative error, and the victim must still read "victim's own". On a plain file, it should write "abcdef", seek to 0, write "X", and close. Then it checks that close returns 0, that the pointer is nulled, and that the file reads "Xbcdef". That shows seek and overwrite work in place, with no truncation or appending.